Borehole log series names take their probe-mode text from whatever object owns the dataset. That means every owner, test fakes included, has to supply the probe-mode names itself, and the fake shows placeholders like "Probe3" where users expect "Temperature". Series names should use the real probe-mode texts, kept in one place in the store.

Today GetSerieNameLocked subtracts a local kModeBase of 1000 from the data point's Mode. If the result falls between 0 and kProbeModeCount (16), it prefixes the name with owner_.ProbeModeText. Because the texts come through the DatasetOwner interface, each owner has to implement them, and the fake just formats "Probe%d". Tests therefore never check the real labels. I'll move both the base and the probe-mode texts into a shared store header, probe_mode.h, and call a free GetProbeModeText. The fixed table of names then has one home, and I can drop ProbeModeText from DatasetOwner and from the fake. Keeping the virtual would leave every owner free to disagree.

The bounds check stays the same. A Mode below the base, or at or above base plus the count, still gets a name from the data type alone. I still need to confirm that kLogCurveCodeBase equals the old 1000, and to update every other ProbeModeText implementer and caller. The tests should pin that mode 3 reads "Temperature", and that other modes use GetProbeModeText rather than hard-coded strings.